When a PSV table is written, a value holding "|", a value opening with a double quote, or a first value opening with "#" or "!" is quoted, with inner quotes doubled. Our own reader accepts that, but PSV has no quoting that readers agree on. Other tools split the row at every "|", and they read a leading quote in different ways. So a file we write can come out misaligned or be misread elsewhere. Rows should stay well formed for any reader, with every value that cannot be held reported rather than silently altered.

Today `append_value` checks three things: whether a value holds "|", whether it starts with a double quote, and, for the first column only, whether it starts with "#" or "!". In any of those cases it wraps the value in quotes and doubles any inner quote. Our `parse_ades_psv` undoes that, which is why the existing test `QuotesValuesThatWouldBreakTheRow` round-trips `a|"b"` and `"q` exactly. The trouble is that the round trip only proves our own reader agrees with our own writer. A reader that splits on every bar finds an extra field in the row, and every column after it shifts. A reader that ignores quotes keeps stray quote characters in the value.

One alternative is to escape the values some other way, but no escape exists that PSV readers share. Another is to refuse the whole document, the way a line break in a value is refused. That would throw away good observations over one odd remark. Dropping the whole row loses the same data. I'd rather leave just the offending value out, so its field is empty, keep the rest of the row, and report what was dropped. The row then reads back with as many fields as the table has columns. The check can live in a small `psv_cannot_hold(value, opens_row)`, which returns a reason string or null. The reason texts spell out why each kind of value is dropped: no quoting, readers differ on quotes, or the row would read as a header line.

For the report I'll use the project's `SkippedLines`. There is one entry per reason, with the first offending value as its example and a count of all such values, so a file with many barred remarks does not flood the output. Each entry names the field, the value and the observation it came from. `PsvWriter::add` takes an optional line number for that, and `write_ades_psv` gains an optional `SkippedLines*` after the `TextOutput`. The string-returning overload and existing callers stay as they are. Entries appear in the order their first value is met while writing the row, so the first-column case comes before a bar found later in the row.

There are edge cases to cover. The "#"/"!" rule applies only to the value that opens a row. A value that starts with a quote is dropped even if it also contains no bar. The line-break refusal, which sat in the removed `append_observation`, probably still needs to stay in the new row code, and the line-break test below should confirm that.

The test is rewritten as `LeavesOutAndReportsValuesARowCannotHold`. It uses permID `#7`, remarks `a|b`, notes `"q` and mag `1|2`, written through a `StringOutput`. The test pins down the exact row with those fields empty and checks that it parses back to one observation with the same obs_time and an empty remarks. It also checks that there are three report entries with their exact texts, and that the bar entry has a count of 2. The round-trip test `ReadingTheOutputBackKeepsTheObservations` now expects fields holding "|" to come back as an empty `CompactText()`.